Other code on the board uses the parser's node and context records, so their field order and sizes must not drift. Today nothing catches a reordered field or a changed type. A mismatch should fail the build, both on the 32-bit board and on a 64-bit build machine, instead of failing quietly at run time.

The header declares NmeaParserNode and NmeaParserContext. Callers probably rely on where each field sits. The node starts with a pointer-sized member, then record and next. The context starts the same way, then lastNode, buffer, and the two ints bufferSize and bufferUsed. Nothing checks this layout. If someone reorders a member or widens an int, the build still succeeds. I am adding the same compile-time checks to the info, position and property headers, and this header should get them too.

I can't write fixed byte numbers here, as I can for the all-int and double records in info.h. Pointers are 4 bytes on the board and 8 on a 64-bit host. So I express the pointer offsets as multiples of sizeof(void *), through a short local macro that I undefine right after so it does not leak to includers. The ints come after three pointers, at 3*ptr and 3*ptr+4, and the total is 3*ptr+8. On the board that gives 20 bytes, and on the host it gives 32. Neither case needs padding, so the same expressions hold on both targets. This needs stddef.h for offsetof and assert.h for static_assert. static_assert also requires C11 or C++11 on both toolchains, which I still need to confirm. The test is simply that the header compiles for both the board and the host.